The per-sample loop in the delay engine's Process function recomputes the delay-line clock every sample: an exp2 of the summed log-delay modulation terms, a clamp, two divisions, and later a square root for the hiss level. Most of the time those inputs do not change between samples, for example when the delay knob is settled and no modulation is moving. That makes it wasted work on the audio thread. I want these values reused whenever their inputs are identical, so the engine is cheaper to run. The audio output must stay bit-for-bit identical to what it produces today.

Right now each sample computes d as exp2 of the sum of delaySmooth, pitchOffset, wobble.offset, chipAge.wander and gestures.bend. It clamps that to kMinDelaySeconds and kMaxDelaySeconds, then derives clockRate as kBuckets / d and clockRatio as clockRate / sr. Further down it computes rec.hiss from std::sqrt(4 * d). Everything derived from d depends only on that exponent sum and on sr. So if both are unchanged from the previous sample, the exp2, the divisions and the sqrt all give the same results as last time.

I plan to keep a small cache, lineClock, holding the last exponent and rate as keys together with seconds, clockRate, clockRatio and hissRoot. I compare the keys by their bit patterns through std::bit_cast to uint64_t rather than with ==. That makes the cache hit only when the inputs are exactly identical, so the output stays bit-for-bit the same. It also avoids surprises with -0.0 against 0.0 and with NaN never equalling itself. A NaN exponent with an unchanged bit pattern simply reuses the cache, which gives the same results as current behaviour. I considered an epsilon tolerance or recomputing every N samples. I reject both because they would change the sound. The valid flag forces a first computation. Probably the cache should also be invalidated wherever the engine resets or the sample rate is set, and that needs a look in the header and the reset path. I need to add <bit>, and the lineClock member has to be declared in the header.

The hiss term still multiplies the cached root by h and 0.002, so only the sqrt moves. A test should render the same input with static and with modulated parameters, and compare the output against a reference captured before the change. It should also check that a change in sample rate alone still updates clockRatio.